A POST to the phone's upload path whose body framing is ambiguous still reaches the upload handler. Examples are two disagreeing Content-Length lines, a Content-Length that is not plain digits, Content-Length together with Transfer-Encoding, or a Transfer-Encoding other than a lone "chunked". The handler counts any refusal as the session's single attempt, so one malformed request can close the session before the phone uploads. Such requests should get a 400 and leave the session active, so the phone's real upload still succeeds.

Today the gate decides on the path first. A POST to a token-bearing upload path is passed on as Unhandled, and the token may mark it trusted. Only other requests go through the local declares_body check, which reads the request's parsed Content-Length and Transfer-Encoding. So the upload handler gets whatever framing the library accepted. As the task says, the handler takes any refusal as the session's one attempt. A stray request with doubtful framing can therefore use up the session.

I'll put a framing check ahead of everything in the gate and answer 400 with close-after-answer when it fails. Sound framing is either no Transfer-Encoding with every Content-Length line plain digits, non-empty, at most 18 long and all equal, or exactly one Transfer-Encoding line that is "chunked" and no Content-Length. The check reads the raw header lines through GuardedServer::received_header_values rather than the library's parsed view, because the parsed view can hide duplicate lines. For the same reason I'm moving declares_body onto GuardedServer so it also works from the raw lines. Strangers' body handling otherwise stays as it is.

The test should send each bad framing on its own connection to the upload path. The cases are two different lengths, "2x", a length plus chunked, and "gzip, chunked". Each must get a 400 while the status stays "active". After that, a real upload must still get 201. Reading only the status line is enough, so I'll add a small helper that connects, sends the request whole and parses the code.